When Cancel is clicked during a long word search, the run does not stop right away. It keeps going until the worker threads have delivered the whole block of answers they are busy with, and with a slow spell checker that can take about a second. Cancel should take effect straight away: each worker finishes the question it is currently asking and asks nothing more from its block. There should also be a check that the questions really run on the worker threads and not on the run's own thread.

In the current enumerate, while the run waits on an answer it calls processPendingEvents and then returns false only if the terminator is ending. m_bolCancel is not checked during that wait. So a Cancel clicked during event processing only takes effect once the run gets a real answer, which means after the workers have worked through their current block. The fix is to check m_bolCancel right there, next to the terminator check, reset the progress bar to zero and return false. The workers then need to see that stop and not start their next question. That part lives in the worker loop, and I still need to check it. A stop flag at the block boundary would be simpler, but it is exactly the delay described above.

For the tests, ThreadScript needs to record how many questions each thread asked. That means a mutex-guarded map keyed by thread id, filled in by the checker.

The first test uses two workers with a 20 µs delay on "abcdefgh". It expects the run's thread to have asked exactly one question, its "hello". The remaining two threads should between them account for all 40,320 arrangements.

The second test uses a 500 µs delay, so a block of 2048 questions takes about a second. It clicks Cancel on the third event pass and records the asked count at that moment. Afterwards the count may grow by at most 4, which allows a small margin over the one in-flight question per worker. That bound is the core of the change. The test also checks that some questions were asked before the cancel, so it cannot pass trivially.